After a scaled pass renders a batch at a higher internal resolution, the native raster state must come back exactly as it was. Its framebuffer, depth buffer, strides and room all need restoring, so that later native draws land in the right place. Asking for the scale factor already in effect must not throw away the scaled frames that exist.

Running res_scaled_pass on a batch points g_raster at scaled colour and depth buffers for the duration of the pass. The test already checks that g_scaled_frames[0] is recorded at scale 4 and holds the expected pixels. Nothing checks that g_raster gets its native fb, fb_stride, fb_room, zbuf, z_stride and z_room back afterwards. If any one of them stays at the scaled value, every later native draw writes to the wrong place, and the test would not notice. I want the pass to save the whole native buffer description and restore it field by field. Restoring only the pointers would leave a stale stride or room behind.

The other case is res_set_scale. Calling it with the factor already in effect should do nothing. It should not be treated as a resolution change that frees the scaled frames. I need to check how that function decides to release buffers and make it compare against the current factor. The test snapshots g_raster before the pass and compares all six fields after it. It then sets the same scale and expects g_scaled_frames[0].color to still be filled.